The settings loader opens its file through the engine's resolver, so the settings store depends on the resolver. It should not need to know where files come from. The caller should decide how the file is opened, so the store can be used and tested on its own.

Right now load_settings includes engine/resolver.h and calls open_engine_file(file_name, "rt") directly. That resolver call is the open-with-retry, which ends the process with code 255 when the file is missing. It ties the settings store to the resolver even though the real work already sits in load_settings_stream, which only needs a stream. I'll make the caller supply the opener as a function pointer with the same name-and-mode shape. I'll also drop the include. load_settings keeps returning -1 on a null stream and 0 after reading. I'm choosing the parameter over a global hook because a global hook is hidden state that tests would have to reset.

Start-up passes open_engine_file, so it behaves as before. The tests have to pass it explicitly too. That includes the death test, which checks that a missing file still goes through the retry box and exits with 255 with the file name in the output. Any other callers probably need a look as well.